The rule for which row becomes current after a delete is published in the route data header and tested on its own, as if callers outside the route code needed it. It should be a private detail of the route data code, with the behaviour pinned through the plan's delete verbs instead, including deleting the last point of a route.

Today `rowAfterRemoval` is declared in the header next to `seekRowKey`, which forces that header to include <vector>. The test suite calls `tv::rowAfterRemoval` directly with a table of key lists. The function probably exists only to decide the current row after `deletePoint` or `deleteRoute` removes a row, so exposing it ties the tests to a helper rather than to what a user sees. I want to move the definition, unchanged, into the anonymous namespace of the source file, after `sortByNumber`, and drop the declaration. The header then no longer needs <vector>, and the source file includes it itself. I need to check that nothing else uses the helper.

The direct table test goes away. In its place, the verb test for `PlanRoutes` gets a "delete the last" case: move to the last point, call `deletePoint`, and expect Stored, routes R|S with R current, points P1|P2|P3, and P3 current. That covers the "before it when it was last" branch. The existing delete cases already cover "the next one". The single-row case and the not-found case, which both return nullopt, lose their direct check. If they matter, they need a verb-level case later. I also update the test's comment to describe the new case.